The idle-profile logic is spread through the main frame as loose flags and counters. That makes the idle switch, the exit path and the away tray icon hard to follow and hard to test. The idle handling and the profile bookkeeping should be pulled out of the frame. The tray must still show the away state while the idle profile is forced, and show the link's icon again when the user returns. The tray tests must keep checking exactly that.

Right now the frame has public `EnterAwayTray` and `LeaveAwayTray` methods. The tray tests call them directly to step through the state table, and again before the explorer-restart case. I am moving the idle tick into its own idle timer object that talks back to the frame through a small host interface, `IIdleHost`. The frame implements it with one `ShowAway(bool)`: true enters away, and false leaves away with `link_.IsLinked()`. The two old methods go away, so the tests need a new way in. That way in is a private override, so the tests go through `static_cast<IIdleHost&>(*frame).ShowAway(...)`. This reaches the override the same way the idle timer will, instead of adding a public wrapper only for tests.

The table test still has to pin down that kAway and kBack give the same tray message and icon calls as before, including the case where the link is down on return. The restart test still expects the tip "CTI - away" after explorer forgets every icon. The connection test probably should call `frame->Tray().EnterAway()` directly, since it only needs the tray state.